The text measurer can only measure a string piece by piece. Callers that need the extent after every character, or the single advance all characters share, must make many separate measurements. They should be able to get these in one query when the control shows the text exactly as stored. When it does not, they must still measure piece by piece.

Today TKsTextMeasure offers FitPrefix and the CharsFit helpers, which measure chunks of text. It gives no way to ask the host for per-unit extents or a shared advance for a whole string, so callers pay for repeated measurement. A single run query is only valid when what the control displays matches S: it needs a window, no password character masking the text, and no tab, since tabs expand to TabSpaces. So I put that test in one private predicate, ShownAsItStands. ShownRunExtents uses it and also rejects a host answer whose extent count differs from s.size(), so a short or odd reply falls back to piece-by-piece measurement.

ShownUniformAdvance skips the tab check. I am assuming, and say in a comment, that text with a tab never reports a uniform advance, so only window and password are checked. Negative host values clamp to 0, and 0 means "unknown". The header needs <vector>. Tests should pin down the following. A password character gives false and 0. A tab makes ShownRunExtents return false. A size mismatch gives false. Plain text returns the host's extents unchanged.